The end-to-end tests cover surprise removal while one stream runs, but nothing covers the case where a multichannel card is pulled while it both renders and captures. In that case both streams' recovery paths look at the port while the device is being marked gone. That is a window for a data race, or for a pool block or IRP left behind after teardown.

I want an end-to-end test that plays six channels out and records in on the 5.1 sound card, pulls the card mid-stream, and then shows that everything is released cleanly. The race detector should be able to watch that window.

The existing surprise-removal test drives a single stream on the default device and relies on TearDown to remove the device and check that no pool block and no IRP is left. It never puts two streams into recovery at once. That means the path where one stream checks the port while the other stream's failure marks the device gone is never run together. That concurrency is exactly what ThreadSanitizer needs to see. The adapter tests now pin down that a request finding the device gone stops all others and that CheckPortStatus then reports it gone. Those are single-threaded checks, so the race itself still needs an end-to-end run.

I'll swap the fixture's device for the one from MakeUac1SoundCard51. I remove the old PDO in AutoAdvance mode, build a new VirtualUsbPdo, plug it, and then return to Manual clock and advance 50 ms so enumeration settles. I open the first render and the first capture filter. On render I create a six-channel pin using the plain, non-extensible format, because the plain form carries no channel mask that would have to match the card's layout. On capture I use the default format. The buffers are 57600 bytes for render and 19200 for capture, which is roughly proportional to six channels versus two. I start both pins through Control and let them run 30 ms.

Then I call Disconnect on the device so that in-flight transfers start failing. I advance 20 ms so both streams reach their recovery paths, and only then call SurpriseRemove in AutoAdvance mode. Doing Disconnect before SurpriseRemove matters: the streams must notice the loss on their own first, which is the path where they race, rather than being stopped in an orderly way by PnP. Pin and filter handles have to be released while the clock keeps running, in WhileClockRuns, because closing may wait on timers or work items.

I won't add explicit assertions about leaks. TearDown already checks that no pool block and no IRP is left, and ThreadSanitizer reports the race itself. The test only needs to check that surprise removal returns STATUS_SUCCESS and that closing completes. Whether the 5.1 card's capture endpoint accepts the default format is something I should confirm against its descriptors.